Creating an object by ProgID passes whatever path is registered straight to the loader. If a registration points at a FIFO, opening it can wait forever for a writer, and a device may act when opened. Only a regular file should be loaded. Anything else should fail at once with a clear reason, and no open should be attempted.

Today CreateObjectByProgId takes the library path from LibraryForProgId and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, dlerror becomes a CannotLoad failure. Nothing checks what kind of file the path names, so dlopen opens it even when it is a FIFO or a device. I want a stat before the open, the same way the file reader looks first. A path that exists and is not S_ISREG gets a new CreateFailure kind, NoRegularFile, naming the library. It covers a FIFO, a device or a folder.

I apply the check only when the name contains a slash. A bare name is the loader's to search for, and stat would look in the wrong place. If stat fails, for example because the file is missing, I go on to dlopen and let it report, keeping its own words in CannotLoad. The message code needs the new kind too, and it can share the CannotLoad wording. A test should register a FIFO path and check that creation returns NoRegularFile promptly, without blocking.